The instance lock manages its file descriptor by hand. The class keeps a raw int, closes it in its own destructor, and deletes copying. Every early exit in tryLock has to remember its own close call, so a new failure path could easily leak the descriptor and keep the flock held. Other code in the project already uses an owning descriptor wrapper for this. The lock should follow the same pattern. A descriptor opened during a failed attempt must always be released, and a successful lock must stay held until the InstanceLock goes away. The observable behaviour should not change.

Today tryLock opens the lock file with O_NOFOLLOW, O_CREAT and O_CLOEXEC. It fstat-checks that the file is a regular file owned by the effective uid, takes a non-blocking exclusive flock, and writes the pid. The descriptor is a plain int. The ownership-check failure calls ::close itself, and so does the flock failure, which first saves errno. Success stores the int in the member fd, and the destructor closes it when it is non-negative. That works, but each exit carries its own cleanup, and the class needs a hand-written destructor plus deleted copy operations.

The project already has FileDescriptor in file-descriptor.h. Elsewhere it is built straight from an open result, tested with operator!, and read with get(). I'll hold the freshly opened descriptor in one of those, drop the manual closes, and move it into the member on success. That needs <utility> for std::move. The member becomes a FileDescriptor, with the comment about closing the last descriptor releasing the flock moved onto it. The destructor and the default constructor go away. isLocked becomes a bool conversion of fd. I'm dropping the deleted copy operations on the assumption that FileDescriptor is move-only, so InstanceLock stays non-copyable. That is worth confirming in the header.

One subtlety is errno in the flock failure path. The current code saves errno before closing. With the wrapper, the close happens only at scope exit, after the EWOULDBLOCK check and the systemError call, so the saved value still holds. The harmless ftruncate/write branch stays as it is. A test should pin down that a second tryLock on the same path returns HeldByOther while the first lock lives. After the holder is destroyed, locking should be Taken again, and a rejected file should leave no open descriptor behind.